Users can't start a new version of an existing quote. They want to begin one from a stored quote, with its fields and lines copied and a version number like "42-2". Saving it should mark the original as replaced. Copied lines should keep the currency their prices were stored in, not the product's current currency.

Right now `LineasPresupuesto::cargar` and `agregar` build a line from the product key, code, description, price, quantity and quantity text. Nothing on the line says which currency the price is in. When the repository inserts a line, it takes the product's currency as it stands now. For a line typed in the editor that is fine. For a line copied from a stored quote it is wrong: the price would keep its number but could be read in a different currency.

I'll give each line an optional currency. `cargar` gets it as an extra argument that defaults to none, so the existing call in `CargarPre` still compiles unchanged. `agregar` always passes none, because a line made here should follow the product. The insert then uses the line's own currency when it has one. A test should pin down two cases: a copied line saves with its original currency, and an added line saves with the product's current one.